A parallel block can start thousands of branches, and each branch allocates and frees its own execution context. Every call of a Python action also makes and frees a small adapter object. On hot paths this costs a heap round trip every time. Blocks freed by ended strands should serve the next strands on the same thread, with a bound on how many are kept, and should go back to the system when the thread ends. The leak checks in the allocation-failure and stress tests must still pass even though the core now keeps these blocks between runs.

The parser already keeps freed blocks per thread for its next tree. The tests that count live heap blocks call NodeArena::drop_cached_blocks() before and after each measured region so that this cache does not count as a leak. Now I am giving ExecutionContext a class-level operator new and delete backed by a thread_local SpareBlocks of up to 1024 blocks. It also gets ExecutionContext::drop_spare_blocks(). The Python binding's PyCallable gets the same treatment. Once that is in, the core holds a second kind of cached block. The allocation-failure tests would see contexts left over from one session and report them as leaks with the fail_at in question.

I could add a drop_spare_blocks() call next to every drop_cached_blocks() call in every test file. That doubles each call site and invites the next cache to be forgotten somewhere. I would rather have one helper, drop_thread_caches(), in a shared test header, thread_caches.h. It empties everything the core keeps per thread, at least the node arena and the spare contexts. Each test then includes that header and calls the helper wherever it used to drop only the parser's blocks. This file has three call pairs to convert: session(), the cycle lambda in the save-and-restore test, and the deep-recursion test. The stress test file needs the same conversion. The helper should probably not touch the Python adapters' cache, since those tests do not link the binding. That still needs a look.

Some edge cases matter here. ExecutionContext is made final, and operator new checks its size and falls back to the global operator when the size differs, so a derived or odd-sized request never lands in the pool. The counting allocator in the allocation-failure tests must still see the spare blocks' first allocation, because SpareBlocks probably goes through the global operator new when it is empty. That way an injected failure at any point still unwinds cleanly. A drop must happen before the before-count is taken, or a later release would look like a drop below baseline. The destructor of a context freed under memory pressure must not allocate, and release() only pushes onto the free list, so it does not.

A new stress test should pin down the behaviour. It runs call_parallel with 3000 branches that each yield once. It then checks that the blocks kept afterwards number more than 512 and at most 1024. A second run on the same thread must add nothing. A run on another thread must leave the count unchanged once that thread joins. Finally, drop_thread_caches() must bring the count back to the baseline.